The configuration dialog reaches the main windows through a struct of per-dialog callback slots that the window manager fills in one by one. Languages and other settings should instead be announced to whoever listens, so windows and services react without the dialog knowing them. The skin-page test should follow that.

Today the skin-page test checks language switching by assigning a lambda to form_->Hooks.ApplyLanguage and counting calls. Elsewhere, the window manager is moving away from filling hook slots on the dialog. The config Apply steps no longer call hooks such as PlayModeChanged or RepaintPlaylist; windows hear of areas through TKWindowEvents::ConfigurationApplied. TKForms connects to TKWindowEvents::LanguageApplied in its constructor so that the language table's texts are applied first. So the ApplyLanguage hook probably goes away, and this test has to listen to the same signal a real window would.

I'll include dialogs/windowevents.h and connect a local QObject listener to WindowEvents()'s LanguageApplied signal, with a lambda that increments applied. Tying the connection to a stack QObject means it is dropped when the test ends, so the singleton holds no dangling capture. The expectations stay as they are: valid languages switch, and the damaged broken.klang is refused.